Readers judge a picture's size in different ways today. Some compare width times height against a fixed pixel count. Others do not check at all before a decoder allocates. No reader uses the caller's limit, so a load cannot be tuned, and an oversized file ends as a bare abort instead of a clear refusal. Every reader should apply the same load-wide limit to each page, frame, layer or canvas before allocating anything. A picture over the limit should fail as size-refused, with a sentence naming its size and the limit.

The progress record is handed to every reader. Today it carries the abort flag, the verdict pointer, an event and an extra value, but no limit, beside a default limit constant that nothing passes down with it. So readers such as PCX, WBMP and the TIFF page decoder check width times height against codecs::kMaxPixelCount and just set aborting or, in the TIFF page's case, return false. The GIF canvas, the HD Photo path and PXM are probably checked only by whatever the decoder does later. I want the limit to travel with the record, as a MaxPicturePixels field defaulting to kDefaultMaxPicturePixels. I also want one admission method that every reader calls with its header's size.

An admit method on the record fits better than a free helper that each reader calls with the limit. The record can call Fail with SizeRefused and the refusal sentence itself, and it already owns the verdict. I also need an absolute ceiling, kMostPicturePixels at 2^31. No caller's limit may pass it, because a bitmap cannot hold more pixels or a longer side than that. A zero-pixel size is not the policy's concern, so it admits. Readers keep their own checks for empty or negative sizes.

Sub-records are the trap. GIF's quiet frame record copied only the flag and verdict, so it would silently fall back to the default limit. A ShareLoad helper copies all three. Records that keep their own verdict, like the TIFF JPEG block, need the limit copied by hand, and a refusal passed up. Tests should check several things: a size just over a lowered limit is refused with SizeRefused and the sentence; an exact-limit size passes; the 2^31 cap holds even when a caller's limit is larger; GIF frames honour a custom limit.